The install check misreads two situations. A recorded file can be replaced by something that is not a regular file, such as a named pipe. The check should call that file changed and mark its unit for repair, in both the quick and the full check. The full check must also never hang trying to read it. Separately, the program leaves temporary files behind when one of its own writes is cut off before the rename. These are `velko-install-state.json.tmp`, `layout.json.tmp` and `manifest.json.tmp` at the top of the folder, in any letter case. They should not be reported as unexpected files. Other `.json.tmp` files, and such names in sub-folders, still should be.

The check in `CheckTest` walks each unit's recorded files. A missing file goes into `missing`, a file that does not match goes into `changed`, and the owning unit goes into `repair`. The quick check tells `b/longer.txt` apart by its length alone. Only the full check, `check(true)`, also catches `a/same-size.txt`, so it must be reading and hashing contents. Nothing here covers a recorded path that exists but is not a regular file. A named pipe standing where an empty file was recorded is the awkward case. Its length probably looks like the recorded 0, so a size-only comparison can pass it as fine. And opening it to hash waits for a writer that never comes, so the full check would block forever.

The fix for the blocking belongs at the hashing layer. `sha256_file` should fail without reading anything it cannot hash: a directory gives "Is a directory" and a pipe gives "Not a regular file". The check should then treat any recorded path that is present but not a regular file as changed. That test should run in the quick check too, since a size comparison alone can't be trusted for a pipe. Trying to read the pipe with a timeout would be the wrong approach. The answer is known from the file's type, and a timeout would make the check slow and flaky. The other callers that open package files, such as `foreign_install` reading `manifest.json` and `adopt_install` hashing to match units, need the same protection. Their tests should get matching pipe cases.

For the test, I create `d/empty.txt` empty, record its entry, then swap it for a named pipe before recording the state. The quick check should then list `d/empty.txt` in `changed` alongside `../escape` and `b/longer.txt`, with `d` in `repair`. The full check should add it alongside `a/same-size.txt`. I run the full check inside `without_waiting_on` for the pipe's path. If the code ever opens the pipe, the test fails instead of hanging the whole suite. That helper and `make_named_pipe` live in a small shared testing header that several test files include.

The second part concerns the unexpected-files scan. The program already excludes its own names at the top level: the state file, layout and manifest, in any case. A write that is cut off before its rename leaves a `.tmp` sibling, and today that sibling shows up as stray content. That would alarm the user about a file the program made itself. The exclusion should cover exactly `velko-install-state.json.tmp`, `layout.json.tmp` and `manifest.json.tmp` at the root, in any letter case.

The edge cases are what keep this from being a suffix rule. `notes.json.tmp` shares the ending but is not ours, so it stays unexpected. `sub/layout.json.tmp` sits below the top, just as `sub/layout.json` already counts as unexpected, so it stays too. I also write `velko-install-state.json.tmp` after `record(state)`, the way an interrupted save would leave it. The expected set gains `Layout.json.TMP` and `manifest.json.tmp`, which are hidden, and the sorted `found` list gains `notes.json.tmp` and `sub/layout.json.tmp`.

Adoption has the same idea. A folder holding only these leftovers beside `.velko-staging` should not count as unmanaged content, while `notes.json.tmp` alone still should. The same name rule should therefore probably be shared with the adopt check rather than written twice.